Building a large table cannot be interrupted. Once a table build starts, every run fills its whole range in one go, and a stop request is ignored until the whole table is done. At high dimensions or fine divisors that can take a long time. The rest of the program is starting to honour stop requests promptly, so the table fill should too. It should check for a stop often enough that it reacts within milliseconds, at any dimension. The finished table must stay bit-for-bit the same as today, however the work is cut up.

Today `Instance::table` asks `split_table` how to cut the `count` values. When the count is under `TABLE_CHUNK`, it gets an empty split and calls `fill->fill(0, 0, count, out)` once on the calling thread. Otherwise it hands `split.runs` ranges of `split.chunk` values to `run_scoped`, and each run fills its whole range in a single call. Nothing inside a run ever looks at `stop_requested()`, so a stop only takes effect after the table is complete. The cutting logic is also a private copy: the canvas banding does its own, similar arithmetic.

I'll move the cutting to the shared `Split::of(count, SERIAL_LIMIT, available_processors())` with `run_split`, which probably covers the single-run case on the calling thread itself. That means the serial branch here goes away. I still create `TableFill` with at least one run. Inside each run, I'll fill in parts and check `stop_requested()` before each part. Because every value depends only on its index, filling a range in pieces gives the same bits as filling it at once.

The part size has to follow the real cost. Each value costs roughly 2^dimensions corner terms, so I'll cap a part at `CORNERS_PER_LOOK` (2^22) corner terms, shifted down by `n()` and never below one value. When a whole row of the last axis fits, I'll round the part down to a multiple of that row, so the fill's per-row setup isn't repeated mid-row. When a row is bigger than the budget, I'll accept splitting rows.

I can't check stops only between runs, because a single run may be the whole table. When a stop does cut a run short, `Instance::table` still returns a partly filled table. Whoever asked for the stop probably has to treat the result as void, and the callers need a look to confirm they do.

The benchmark that copies this cutting has to switch to `Split`, `run_split` and `split.length`. Whether `SERIAL_LIMIT` matches the old `TABLE_CHUNK` threshold should be checked.

Tests should pin down a few things:
- Tables built at several dimensions and sizes are identical to a single-call fill.
- Sizes around the serial limit and rows longer than the part still fill every value.
- A stop request ends a large build early instead of after it completes.